Tool windows have help (a help button, or a title-bar help button), but pressing F1 while a window has keyboard focus does nothing. F1 with no modifiers should open that window's help topic, as desktop users expect. Windows without a help topic should handle F1 as they do now.

Today ToolWindow only overrides closeEvent. Help is reached only through each window's own showHelp slot. Each slot hard-codes its topic, for example HelpTopic::Tables, HelpTopic::Print or HelpTopic::Simulation. GraphWindow looks its topic up from kKinds[graphKind_]. Nothing shared knows a window's topic, so the base class cannot act on F1. I will add a virtual helpTopic() that falls back to titleBarHelp(). Each subclass overrides it. The showHelp slots then dereference helpTopic() so the topic lives in one place. Then ToolWindow::keyPressEvent can handle F1 generically instead of every window wiring its own shortcut.

I match only Qt::Key_F1 with exactly NoModifier, so Shift+F1 and similar still pass on. When there is no topic, the event goes to QWidget::keyPressEvent untouched. Otherwise I accept the event and call shell_.openHelp inside guarded(this, …), matching how the shell is called elsewhere. This needs application.h. A test should check that F1 opens the right topic, that it follows GraphWindow's current kind, and that modified F1 or a window without a topic is not consumed.